The downloader is fragile with real servers. A connection that breaks or stalls partway, or a server that answers "try later", fails the whole launch, and the bytes that already arrived are thrown away. A server that trickles data far too slowly never counts as stalled. Failed runs can leave temporary files behind in the destination. "+x" follows a symbolic link to a file outside the destination. File names with spaces, '#', '?' or non-ASCII bytes make broken URLs. A large file shows no progress while it arrives or is checked.

Today `Fetch` takes the target, the HTTP client and the zip reader. The body goes to a temporary file beside the target, which is renamed into place only once its digest matches. Any failure fails the downloader. The only guards are `ConnectTimeout` and `StallTimeout`, so a server that sends a few bytes now and then never trips either one. `ApplyChmod` adds execute for everyone on "+x", and nothing stops it from following a symbolic link.

Resuming needs ranged requests. The client side, which asks for a range with a validator and checks the Content-Range it gets back, probably lives in the HTTP client, and I still need to look at how its interrupted and status errors carry Retry-After. In the downloader I am adding `RetryPause` and `MaxRetryPause`, with up to three retries per file. The pauses are RetryPause, then twice it, then four times it, or the server's Retry-After capped at MaxRetryPause. `Pause` must keep checking for a stop request so that a stop is never held up by a sleep.

I am also adding `MinimumRate` over a `RateWindow` to catch servers that drip data. Web fetching splits out into `FetchFromWeb`, and a `TFileProgress` carries progress for each file. `SweepDestination` clears temporaries left by earlier runs before any file is picked. `FileUrl` joins the base, one "/" and the name, turns backslashes into "/", and percent-encodes only control bytes, space, '#', '?' and non-ASCII bytes. '%' stays as written, so names that are already encoded pass through unchanged. `ApplyChmod` must fail on a symbolic link instead of following it.

Tests should pin down these cases:
- A retry resumes from the right byte.
- Retry-After is honoured and capped.
- A slow drip fails the connection.
- Old temporaries are swept.
- The encoding rules of `FileUrl` hold.
- "+x" fails on a link.